The main window misbehaves when things happen while a scan is running. A folder dropped from a file manager is still taken mid-scan, and the file manager waits until the scan ends. Closing the window mid-scan does not wait for the walk to stop first. Add-on tools get program-style paths rather than the host's own paths. Relative command-line arguments get treated as folders. Errors are caught only around a few commands. Mid-scan actions should be refused or deferred cleanly, tools should get host paths, and every window handler should sit behind one error boundary.

Today the window has scattered safety nets. WMStartup and several command handlers wrap their work in Guarded, while the rest of the event handling has no wrapper at all. The natural place for one boundary is TMainForm::event, since every handler of the window passes through it. I will route it through platform::GuardedHandler and drop the per-command Guarded calls. The eventFilter resize dispatch runs outside that path, so it gets its own platform::Guarded. WMStartup loses its wrapper too. A qScopeGuard then sets startupDone_ and emits StartupFinished however the function leaves, so anything waiting on startup is never left hanging after an error.

The scan loop keeps pumping events through ProcessPendingEvents, so the window stays live while the walk is deep in the stack. Two things go wrong because of that. First, dropEvent calls WMDropFiles right away, which can start a second tree change inside the first, and the drag source stays blocked until the whole scan returns. Second, closeEvent lets the window go while the walk is still unwinding.

For drops, I will accept dragEnterEvent and a new dragMoveEvent only when MayChangeTree() holds, meaning not Scanning and not engine::TreeBusy(). That way the pointer shows the refusal. I will also check again in dropEvent. The drop itself is accepted at once and WMDropFiles is posted, so the source program is released before any scan begins. Non-local URLs now become empty strings instead of being skipped. This keeps the rule that only the first dropped item counts, and a first item that is not a local file does nothing. I could simply ignore non-local URLs and take the first local one. But that would open something the user did not put first.

For close, I will not block or force anything. closeEvent sets closeRequested_ and engine::StopRequested, then ignores the event. SetScanningState(false) posts close() once the walk has unwound. WMStartup must then skip the scan-drives dialog when a close is pending. cmdFileAbortClick should set StopRequested only while Scanning. Otherwise a stray stop would cancel the next multi-drive command before it starts.

Startup also calls SetScanningState(false), so cmdFileSelectFolder, now among the commands it disables, begins in a consistent state. The deferred calls in showEvent and FirstActivation move to platform::Post, so all posted work goes one way.

On the command line, IsReportRequest replaces the inline "/R" test. In an offscreen run it prints a line to stderr saying reports are not written yet. Paths are accepted only if engine::IsProgramPath says so, or if they are absolute host paths starting with '/'. Anything else is ignored rather than passed to FromHostPath. Add-on tools launch through platform::ShellOpen with the command converted to a host path when it is a program path. The working folder is the command's own directory when that is an absolute host path, and the argument is the host form of CurrentPath, or no argument at all when there is none. This lets documents and addresses open in their handlers too. Tool hints go through SetHint, which now lives in controls/Helpers so that "short|long" hints split there too.

Tests should cover these cases: a drag entering mid-scan is refused and a drop then does nothing; a drop when idle opens the folder; a close mid-scan stops the scan and the window then closes; and a single drive rescan begins exactly one scan, which a host wrapper can count.